Choosing to fix a failed account from its account menu should open the XMPP form already holding that account's address, with an empty password. Backing out of the form should return to the main menu. Today the form is stacked on top of the account menu, which leaves two passing windows above the main menu.

Right now `accountActions::onActivate` handles `accountAction::fix` by building an `accountForm` itself. It appends the form and returns `index + 1`, so the form sits above the account menu. Only one passing window should stand above the main menu, so this stacking is the problem. It also forces `accountActions` to carry a `textInputKit` and to include `accountForm.h` and `mainMenu.h` just to borrow `promptText`.

I will not keep the construction in `accountActions`. Instead, the action only records the request: it sets a `std::optional<size_t>& fixRequest` owned by `mainMenu` and returns `returnIndex`. `mainMenu::handleInput` then takes the request with `std::exchange`, so it fires only once. It opens the form in the account menu's place with its own `index` as the return index and returns `index + 1`. The account list may have changed in between, so I check the index against `gateway.accounts().size()` and drop it if it is stale. `kit` then leaves `accountActions`, and its constructor and header lose the parameter.

The plug-in test should pin down the order of screens:
- a switch from 3 to 2, then switch 2 to 3 at least three times;
- a screenshot of the form holding the address;
- leaving the form with select sends no `account jabber2 set` line.